Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, including a long `POINT` expression, a `PeekMessageA` assertion and a conditional width calculation in the combo protocol tests. Some trailing comments are padded with extra spaces instead of being aligned as the formatter would align them. Running the formatter on these files therefore produces changes, so a formatting check fails or later edits pick up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to test behaviour.

In the combo protocol test file, `ItemCentre` builds its `POINT` on a single line that is too long. The assertion in `APressOnTheButtonOpensOnceThePostedMessageArrives` that peeks for `VcComboDropDownMessage()` with `PM_NOREMOVE` is also one overlong line. The `Width` calculation in `TheDropDownOpensWhereTheScreenHasRoom` has a ternary whose second branch still overflows. The `TStep` struct in `KeysOpenAndCloseTheDropDown` pads the comments after `Open` and `Colour` further than alignment needs. None of this is a logic problem. The code simply is not what the formatter emits.

I let the formatter decide every break rather than hand-wrap the lines, so a later run is a no-op. For `ItemCentre`, the second initializer moves onto a continuation line aligned under the first. The `PeekMessageA` call breaks before `PM_NOREMOVE`, with the continuation aligned to the opening parenthesis. The `Width` initializer moves entirely onto the line after the `=`, with the condition and both branches indented under it, because keeping `Case.DropDownWidth == 0` beside the `=` still left the `std::max` branch too wide. The trailing comments are realigned to sit just past the longer of the two commented members.

The other test files in the project get the same treatment. That covers long lambda assignments to `OnAddNewColor` and `OnFilterColor`, a `CountFormPixels` call, a `CustomSort` lambda, an initializer list of colour entries, the `StandardColours` table's column padding, and the trailing comments in the RGB parsing cases. I keep every token, string literal and expected value identical, so only whitespace and line breaks move. The RGB parsing comments are easy to get wrong, since their meaning depends on staying on the right row. Another risk is altering a string such as `"RGB: 1 , 2\t, 3 "` while retyping it.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.